The product name "Zimbrel" is typed out as a literal in several places: the application name, window titles, and the message box title. These copies can drift apart. Every place that shows the product name should take it from one shared definition, so renaming or rebranding touches a single spot.

In main, QApplication::setApplicationName gets the literal "Zimbrel". The same literal sits in ProgramTitle in the message box code, in the window titles of Form1 and Form2, and in a demo's QMessageBox. The name lives in no one place, so a change to it has to hunt down every copy. The platform layer is the natural owner, and it now has a version-info header that exposes ProductName(). Here I include platform/VersionInfo.h and pass platform::ProductName() to setApplicationName. The window icon path stays a literal, because it is a resource path and not the name users see.

ProgramTitle should return ProductName() as well, so message boxes stay in step. I could have routed everything through ProgramTitle, but the application name is the more basic fact, and the title follows from it. The literal must also go from the two forms and the demo. A test should check that QApplication::applicationName(), ProgramTitle() and the window titles all equal ProductName().